Saving a tide record as PDF can go wrong when the disk fills up partway through writing. When that happens, the earlier file at the destination should be left intact and the save should report a failure. What we must not do is leave a truncated PDF behind and tell the user it saved. Otherwise people lose a good record and keep a broken one without knowing. This behaviour should also be covered by a test so it stays fixed.

The test suite checks that the curve form reads and prints the passage, but nothing checks what ondal::saveRecordAsPdf does when the write fails partway. Judging by the wanted behaviour, the saver probably writes straight into the destination, or does not check for write errors when it finishes. That would leave a truncated file and an empty failure string. I still need to read saveRecordAsPdf itself to confirm. The fix I'd reach for is writing to a temporary file beside the target and committing it only on success, in the way QSaveFile does. Patching up the file in place after an error would not get back the earlier contents, so that approach is no good.

For the test, I need a cheap way to run out of space without a real full disk. RLIMIT_FSIZE does this. I fetch the current limit with getrlimit, lower the soft limit to 4096 bytes, run the save, and then restore both the limit and the signal handler. Going over the limit raises SIGXFSZ, which would kill the test process, so I set it to SIG_IGN first. With the signal ignored, the write fails with an error instead. I build a real record the way the other tests do: open mnuOndal, type the 4.2 and 0.8 example, open mnuCurve, and take w.curve()->record(). I'm assuming that record renders to more than 4096 bytes. That seems likely for a PDF, but I should check.

The test asserts two things: the returned failure message is not empty, and the destination still holds exactly the bytes "earlier" that were written before the save. It lives in a QTemporaryDir so nothing leaks. On platforms without RLIMIT_FSIZE it skips instead of failing. The new headers it needs are csignal and sys/resource.h.